On machines where GL runs through Mesa's software rasteriser, drawing happens on our own thread. The first frame of a busy scene, drawn whole under its fade-in right after loading, holds the thread for the full draw and causes a visible hitch. I want that first picture spread across several frames while the window keeps showing what it already shows. The finished picture must match a whole draw exactly. Reading the picture must still return the complete image, and a change in the records or a lost texture must fall back to a normal whole draw.

Today `endFrame` decides a frame is still when it is off screen or `m_redraw.unchanged()`. Otherwise it keeps the records, and `drawFrame` carries out the whole plan from `planFrame` inside one `beginScene`/`endScene`. After that `m_presented` is cleared unconditionally. `prepareFade` only gives the kept copy of the picture its memory ahead of time. So the first frame under a fade draws every chunk in one go, and on a software rasteriser that one frame costs as much as the whole scene.

My approach is to cut that first picture into parts, probably using `triangleBox` (made public in `cRedraw`), and to draw one part per frame. The part is drawn into a picture that persists, so each frame adds to what the earlier ones left. The presenter must not show a half-drawn picture. That means `drawFrame` has to report whether it finished, and `m_presented` is cleared only when it did. I arm this from `prepareFade`, since that already marks "the next frame begins a fade over a picture drawn whole". The cut happens in `endFrame` when the frame is not still, parts are armed, and no part is in progress. The armed flag is dropped every frame, so only that one frame qualifies.

I considered reusing the redraw boxes that `cRedraw` already plans, but those redraw changed regions of a picture already complete. I also need limits on when parts are used. They apply only when the plan is whole, no chunk uses depth, the fade is below 255, and the picture persists. Otherwise the parts are cancelled and `carryOut` runs as before. On the first part I clear with the plan's clear. When the last part is drawn, `finishWhole` lays the layers over it with `clearTarget`.

Continuing a part is valid only if the records are byte-for-byte those it was cut from. `cRedraw::findChanges` needs a `sameRecords()` flag set where it already detects identical buffers. Identical records would normally make the frame still, so `still` must also require that no next part is pending. A texture a chunk drew with may be destroyed between frames. I compare a global `cTexture::gone()` counter against its value at the last part. If the records differ, a texture is gone, or the frame is off screen, I cancel and call `changeWhole()` so the frame is drawn whole.

Readers need care. `readPicture` must see a finished picture, so after any held redraw it calls a new `finishParts`. That sends unsent records and draws the remaining parts in one scene, unless textures went away, in which case it cancels and asks `m_redraw` to draw the next frame whole. `redrawLastFrameWhole` cancels the parts and clears `m_presented`, since the whole draw replaces them. `resetDevice` cancels too, because the device's buffers are released. `finishParts` does nothing during a frame.

The test should stage a loading screen at full fade, then set the fade to 40, call `prepareFade`, and submit a layered scene of screen-covering sprites. It then counts frames drawn until the presenter presents again. Three cases cover the paths: identical records take four frames, a read of the picture after the first part finishes the rest in one, and changed records fall back to two. In each case the shown picture must equal `redrawLastFrameWhole`'s output. The next fade frame must also match, which shows the kept copy built from the parts is right.